When the terminal is too small, the program holds typed keys and replays them once the window is large enough. If one such hold fills up completely, the keys come out correctly when the terminal grows. But if the terminal then shrinks again in the same run, keys typed during the next hold are lost instead of appearing after the resize. Every hold should have its full room again once the previous one has been handed out, so nothing a user types while the screen is small silently disappears after an earlier overflow.

The held keys suite already checks that keys typed while the notice is shown come out in order, and that each kind of key is held as one entry. Nothing checks what happens after a hold fills up. My guess is that the count or position the hold keeps is not fully reset when the held keys are handed out. A full hold then stays "full" for the rest of the run, and the next small-terminal hold drops everything it gets. The fix belongs in the holding code, which I still need to read to confirm exactly which state is left over. The requirement itself is simple: handing out a hold empties it entirely.

The new test in SmallTerminal fills one hold to the limit and then proves the next one still works. It types 4090 Alt-I pairs and then "abcdefghij". Alt-I is used because an even number of those swaps leaves the editor's state as it was, so only the letters show. The expected row 1 is "abcdef" padded to 80 columns. That means the hold keeps the first six letters and drops "ghij", which pins the capacity edge (probably 4096 keys). The test then shrinks the terminal again and types "XYZ". After growing it back, row 1 must read "abcdefXYZ" padded to 80. That shows the second hold is both accepted and handed out in full. Both checks wait on the text first, so they don't race the redraw.

While I'm in the file, I also want to fix the EscThenM predicate. It adds Ch(179) to a string literal. If Ch yields a single character, that is probably pointer arithmetic rather than string concatenation, so the check would be comparing against the wrong thing. Building a one-character std::string first makes the intent of "box-drawing bar followed by New" unambiguous. The rest of that case stays as it is.